Notes taken during a recording drift against the audio. A recording's moment is taken when Record is chosen, but its file does not begin exactly then. Capture starts later, sometimes up to two seconds later on some servers. The sound card's clock also runs a little fast or slow against the system's clock. As a result, playing from a moment, the play position shown, and the level readings can all point to the wrong place in the file. The goal is that every moment maps to exactly where its sound lies in the file, for the recording in progress and for finished files alike.

Today GetCurrentRecordingBeganAt_AfterSettingItToNow stores Now() at full precision. StartRecordingTo falls back to Now() if nothing was set. The file's name, though, carries only a stamp down to the tenth of a second, so the name never reads back the start exactly. ASRecorderRecordingStarted deliberately ignores its own moment because the first block arrives late. But the file still starts whenever the first captured frame lands, so moment zero and file position zero do not coincide. The recorder's level signal gives only milliseconds into the recording, and OnVuChange_Recorder passes on a single TDateTime. Nothing records where in the file that sound actually lies, so any difference between the card's clock and the system clock piles up over a long session.

I want one mapping from moment to file position, used everywhere. My plan is a TRecordingClock type in vlRecordingClock.h, built from pairs of wall-clock time and file position. The alternatives the code suggests are a fixed offset subtracted from fileStart, or taking the started event's time. A fixed offset cannot follow drift. The started event's time is exactly the delay we are trying to avoid. So the start becomes RecordingStartFromName(RecordingStamp(Now())), truncated to the stamp the name will carry. StartRecordingTo tells the recorder that moment via SetFileStartMoment, and the recorder pads with silence until its first frame. If a caller named the path itself, its name's stamp wins, so the name and the file agree either way. FSessionClock is cleared at each start.

The recorder's level signal gains a second value: when the reading's sound was heard. ASRecorderVUMeterValueChange takes that value and feeds FSessionClock. OnVuChange_Recorder grows a FileMSecs argument, where -1 means unknown and is taken as the moment's distance from the start. This lets implementers that don't know the file position stay correct. TvlAudio, the test events log and the media info's Recording_AddNewVisualizationDatum all follow. The ".vu" record's spare int16 becomes Drift, meaning file milliseconds minus MS. Old files hold 0 there and keep mapping linearly.

For playback I add MomentOfPlayingFileMSecs, which goes through PlayingClock(). While the session's own file is loaded (FPlayingSession), that is the session clock. Otherwise it is FPlayingClock, loaded lazily by LoadClockOf and cached against FPlayingClockPath so switching files rebuilds it. Play_Segment then uses the mapping instead of IncMilliSecond(fileStart, …) when a segment has recently ended. GetAbsolutePositionOfPlaying should probably go through the same mapping; I need to check the .cpp.

There are edge cases. If the device takes longer than the recorder can pad, the file begins later, on the tenth before its first frame, and the name has to follow that later stamp. Readings with no drift known must not shift anything. Drift is an int16, so the clock has to tolerate large or clipped values, which probably needs bounding. A recording that is still running has no finished ".vu" yet, so the session clock rather than the file must be used.

Tests should pin down several things. The recording start equals the stamp parsed back from its name. A caller-named path gets that name's stamp as its start. Readings with a steady drift map moments to the drifted file positions and back. A ".vu" with zero drift maps exactly as before. Play_Segment's restart point after a segment lands on the mapped moment.